When a catalogue is opened, it is checked first and then gets its missing indexes built, and writes wait for both. A job that has to wait today always says "Warten auf die Prüfung der Datenbank...", even after the check has passed and the wait is really for the index build. Users are told the wrong reason for the delay. The waiting job should say whether it waits for the check or for the new indexes, and switch its text when the check ends and the build begins.

PlanIndexBuild already knows when the build actually starts. The writes' progress callback sets the local `building` flag at the first statement, and `checked` runs when the build ends. That state lives only in the plan's closures, though, so nothing outside can ask for it. Meanwhile `goDB->Checking()` stays true over both the check and the build, so the process form cannot tell the two phases apart with what it has now.

I'll keep a file-level `std::weak_ptr<Database>` that the progress callback sets to `goDB`, but only when `goDB->Name()` matches the plan's `path`, because the build might belong to a catalogue that is no longer the open one. The `checked` callback resets it. A weak pointer fits because a catalogue closed in the middle then simply drops out. IndexesBeingBuilt() answers true only if the locked pointer is still `goDB` and is still `Checking()`, which keeps a stale entry from giving a wrong answer. I'll declare it in the header with a comment that says what it means, and keep the internals out of it.

In frmProcess::AwaitCatalogueCheck, the 20 ms poll already watches for the end of the wait. It can rebuild the text each time through and call ShowStatus only when the text differs from ProcessText(), so the label changes once, at the point where the check gives way to the build, and doesn't flicker. A test should pin down three things: IndexesBeingBuilt() is false while only the check runs, true once the first index statement starts, and false after `checked`, and it must also read false after the catalogue is closed or replaced.